Looking at a month is not free of side effects. Today the Monthly Expenses screen fills in a month's missing expense lines the first time it is shown, so simply opening a screen can write to the TRF. We want looking to change nothing in any table, the change record included. That covers showing each screen, the problem list, the report, a resident's history, and comparing a filed month with its filing. Expense lines should be made when a month is started instead. Separately, messages about a missing month should name months the way people say them, "March 2005", not "2005-03".

At present the Monthly Expenses screen completes a month's expense lines from the categories the first time it is shown. The old record-screen test, ExpenseLinesAreCompletedOnce, pins this down by counting 2 lines before the screen is shown and 4 after. So a read-only act, opening a screen, stores rows. That is the wrong place for it. Line-making is moving into starting a month, in the same transaction that starts it. The screen then shows only the stored lines and still refuses AddRecord. That work lives in other files. In this month-service test file, what I need is a guard that nothing else writes while someone is only looking.

I want one check across every kind of look rather than a check per table that I happen to think of. I'll walk tables::All() and take COUNT(*) of each table by name into a map, snapshotting it before each look and comparing after. Because the change record is one of those tables, an acceptance or change quietly logged during a look gets caught too. Row counts won't catch an UPDATE that rewrites values in place. That is a limit I accept: the behaviour being removed, and the logging I'm worried about, both insert rows. The test needs trf_tables.h for the table list, plus functional, map and string.

The sharpest edge case is a month that is missing an expense line, as a month started before start-time line-making would be. Before the loop I delete one expense row from Maple's March. If any screen still completes lines on show, "every screen shown" will gain a row and fail. The looks I run are: every screen by name through Go, the problem list, the report for kMapleMarch, a resident's history from the residents screen, and DifferencesFromFiling on Birch's filed March. The last one needs FileBirchMarch first and a ChooseMonth on Birch inside the look. Each look is labelled, so a failure names which look stored something. ASSERT_TRUE inside a lambda only leaves the lambda, but the failure is still reported.

The other change here is the wording of the month-not-found sentence. Month text is moving to a shared month-naming helper; the validator already uses MonthOfSerialText for its month text. So the HomesAndMonthsAreChosenByTheirKeys expectation becomes "Home H-101 has no month March 2005; its months are January 2004, February 2004, March 2004." I still need to check that MonthOf's message is built from that same helper and that no other message or test expects the old numeric form.

Outside this file, the record-screen tests have to be rewritten for line-making at start. A started month should have one line per category of its TRF type, existing lines should be kept, and the month should become active. A second start should be refused and add no line. Those cases belong with Start, not here.